The font module's header exposes more than callers need. It publishes the three font height constants and the strip-rendering helper, which are internal details of how font pictures get built. The public interface should be only the function that adds font pictures to a picture set. That way other code cannot start depending on internal helpers.

Right now the header declares fontHeightBig, fontHeightMedium and fontHeightSmall, plus renderFontStrip(int height), next to addFontPictures. In the source file, renderFontStrip sits outside the anonymous namespace, which closes just after fitFont. Inside the file, the heights are only used to build the table in addFontPictures, and renderFontStrip is only the worker that draws a strip for a given height. Exporting them leaks details that are easy to change later. I'll move the three constants into the anonymous namespace next to firstCode and cellCount, and extend the namespace so it also covers renderFontStrip. That gives both internal linkage.

Before I drop the declarations, I still need to search the project for any other file that includes this header and uses the heights or renderFontStrip. A test that renders a strip directly, for example, would break. Such callers would have to go through addFontPictures instead. The behaviour must not change. A test should check that addFontPictures still adds the three fonts, with strips at heights 32, 21 and 16, just as before.